The layout's check of whether a paragraph still holds what it was laid out for depends on a revision number that the layout stamps on each paragraph. Those stamps are meant to count down all the way to INT_MIN, but Qt keeps only 31 bits of a revision. After about 2^30 layouts a stamp no longer reads back as written, and the check stops being reliable. Separately, a long paste into a list is slow, because every laid-out paragraph's bullet is measured just to repaint it. Several comments also describe Qt's revision and fragment behaviour incorrectly. All of this should be fixed.

Right now `Stamp` lowers `lastStamp` by one on each paragraph it lays out. It wraps back to -1 only when it would go below INT_MIN, then writes the value with `setRevision` and keeps a copy in `LaidFor`. `LaidFor::Holds` then compares `laid->revision` with `block.revision()`. That comparison only works if Qt returns exactly what was written. Qt keeps 31 bits of a revision, so the lowest value it holds is -2^30. A stamp below that probably reads back as some other number. At best that number never matches, and the paragraph is laid out again every time. At worst it lands on a value Qt itself might give after a text write, and the check then keeps stale lines. The bound belongs in the stamping: I'll add a `kLowestStamp` of -(1 << 30) to `State` and wrap to -1 once `lastStamp` reaches it. A stamp is then not given again for 2^30 layouts, which is what the `LaidFor` comment should claim instead of "never given twice". I'll add a test in the Qt-report tests that shows -2^30 round-trips and the value one below it does not, so the bound is tied to Qt's actual behaviour and not to my reading of it.

While rewriting that comment I also have to correct what it says about undo and redo. The comment says an undo or redo restores the revision from when "the write" was first made. It should say that an undo or redo sets back the revision the paragraph had before the step's last write into it. That revision matches this layout's stamp only if the write came after the layout and no report or check has found it since. In other words, the paragraph already held the wrong lines before the undo. The matching comment in the report tests should say the same thing, and the `LaidFor` comment should point to the kept-lines test as the place that pins Qt's behaviour.

`Holds` reads as though the paragraph holds data. What it actually asks is whether the recorded layout still stands for the paragraph, so I'll rename it `StandsFor` and update its one caller, `KeptLines`.

For bullets, the code after a relayout currently calls `DrawsBullet` and, if it's true, `BulletRect`, whenever `changed` and `firstLines` are set. `BulletRect` builds a `QTextCursor` and reads the character format, and getting the bullet's size costs a font's metrics. Across a long paste that cost is paid once per paragraph. The only reason to widen the repainted range is a bullet that extends past its lines. That can happen only when a line height is set smaller than the first character's. With `QTextBlockFormat::SingleHeight` the bullet sits within the first line, which the changed range already covers. So I'll check `format.lineHeightType() != SingleHeight` first, since it's a cheap property read, and only then call `DrawsBullet`. Any other line height type goes through the full check, because any of them could produce a line shorter than the text.

The `BulletRect` comment is also wrong about why it reads from a cursor rather than Qt's first stretch. A stretch doesn't join later stretches. It reaches as far as its format runs, across however many pieces of Qt's store a long paragraph's edits left behind, and reading it means stepping through all of them. The bullet test should pin this by asserting that the first paragraph's first fragment has length 51 despite the split formats, alongside the existing size checks.

A small unrelated cleanup in `CopyDocument`: the `copied` block handle is used outside the list branch only to build the cursor, so I'll construct the cursor directly from `copy->firstBlock()` and declare `copied` inside that branch. I'll also sharpen the kept-lines test comments about long paragraphs and reports that remove less than nothing.